The encryption tests keep their own byte-slicing helper that takes a start and a length. The write tests keep another under a different name, while other tests slice by start and end offset. Moving checks between files means converting offsets by hand. The refusal checks for encrypt, decrypt and password checking are spread over four tests that share one log capture, so a trace check can be met by an earlier call. Only some destination names are checked for leftovers. I want one slicing convention shared by all tests, and the refusals gathered so each call's answer and trace are checked on its own. No refused call may leave any file behind.

Today this file defines `part(b, from, n)` in its anonymous namespace, which copies `n` bytes from `from`. The write tests define the same thing as `slice`. A shared `edit_test::part` already exists and takes an end offset instead of a length. So `part(enc, 8, 318)` here and `part(x, 8, 326)` elsewhere mean the same bytes, and that is a trap when reading or moving assertions. I'll drop the local definition, bring in `edit_test::part` with a using-declaration, and rewrite every call as start and end. For example, the header comparisons become 8–326 and 348–512, block 2 and 3 become 512–1536, and the per-block header becomes `at` to `at + 6` with the body `at + 6` to `at + 502`. The index-table checks in the DSS decrypt test become 134–326 and 326–348. The last-block check uses `plain.size() - 512` to `plain.size()`. Wherever the length was passed literally, as in `part(a, 0, keep)` or the 0–1536 comparisons with a zero start, nothing changes, because from 0 the end equals the length. The write tests get the same switch from `slice`.

The refusal tests are the bigger problem. `EncryptRefusals`, `DecryptRefusals`, `QualityPlayCannotBeDecryptedToDss` and the checking half of `AskingAndChecking` each open one `xkrvlog::Capture` and then make many calls. `contains_error` therefore searches everything logged so far, so a trace expected from one call can really come from an earlier one. Leftover files are checked only for a few chosen names (x.dss, x.ds2, o.ds2, d.ds2, qp.dss) and never for ee.ds2 or qp.wav.

I'll fold them into one `RefusalsAndAnswers` test. It prepares plain.ds2, qp.ds2 (quality play), their encrypted copies, and the olympus.ds2 file with licensee 2. Then it runs a table of rows, each holding a call, the expected code and an optional trace. Small `enc`, `dec` and `check` lambdas keep each row on one line. Each row runs under `SCOPED_TRACE(i)` with a fresh capture, so a trace can only come from its own call. The old tests paired `VKT_ERR` with trace code 10 and the password and licensee codes with 44 and 48. Those are probably the codes' own values, so the expected trace code is `rc` itself, or 10 when `rc` is `VKT_ERR`. Whether those values really hold still needs a look before relying on it.

I considered keeping separate tests and just adding captures. But a table makes the pattern uniform and lets one final check cover everything. After the loop, `tmp.entries()` must be exactly e.ds2, olympus.ds2, plain.ds2, qp.ds2 and qpe.ds2. That catches any stray destination, including partial output, under any name. It depends on `entries()` listing top-level names in sorted order, which I should confirm. The no/dir destination creates nothing at top level, so it fits. The successful quality-play decrypt to qp2.ds2 has to run after that listing. The `ORVKTIsEncryptedDSSFile` checks (missing file leaves the flag at 7, plain file gives 0) move to the end of the same test.

Row order matters for the edge cases. The x.dss refusal uses a missing source to show that the extension is checked before any file is opened. The 3-character check on a missing file shows that the password is refused before the file is opened. `check("e.ds2", nullptr)` returns `VKT_OK` and carries no trace.

The tests should pin down the new offsets exactly. Every refusal's code, and its trace where one was asserted before, must now be tied to the single call. The directory must hold nothing beyond the five prepared files after all refusals.